The GUI benchmarks no longer fit how the forms are built. They still write the open-project dialog's and main window's state into the shared global context record, and they reach into the main window's public widget members, such as the phase checklist, to open an estimate and tick phases. The forms are moving to taking their settings and context explicitly, and their widgets are no longer public. The benchmarks should open the dialog and the estimate the way the running program does, and still measure the same work: filling the project list, typing into the title, and ticking phases.

Today OpenDialogFills and OpenDialogTitleKeystroke set QuarvexRec.DataPath and then default-construct TOpenProjectFrm, which picks the data folder up from the global. LineItemsPhaseTick constructs TToCrewmintMainFrm first, because it reads the settings and resets the context record, then fills in DataPath, ProjectPath, ProjectName and ProjectOpen by hand. It calls doPhaseChecklist and reaches window.CheckListPhase directly. Once the forms take an AppSettings and a QuarvexContext and stop exposing their widgets, none of this compiles, and faking an open project through global fields no longer reaches the window.

For the two dialog benchmarks the fix is small. I build a local QuarvexContext, set its dataPath from the fixture and pass it to the dialog. The main window needs more. I take the settings from startupSettings(), give the window a context with the fixture's data path, and open "Harbour Tower" as a user would. I could copy project fields into the context instead, but the open project now seems to live in the window, reached through project(), so that would bypass the real path. Instead I fill a TOpenProjectFrm's OpenRec with getProject, which needs the ProjectCatalogue header. I hand that form to the window through MainDialogs and setDialogs and call doOpen, which then also builds the phase list. I should check that doOpen does not block on a modal exec when nothing drives the UI. It probably just reads the dialog's OpenRec, but it needs a look.

The checklist is then found the way the tests find it, by the object name "phaseList" as a TPhaseChecklistPanel. The guard has to widen: the benchmark skips with an error if no project came back, if the panel is missing, or if it holds fewer than 5 entries, because items 3 and 4 are used. The first tick on item 3 still reads the line items before timing starts, and the loop still toggles item 4 on and off.

To verify, all three benchmarks should build and run without SkipWithError. The rows counter of OpenDialogFills should still report the dialog's project list, and the phase tick should time only item 4's toggling against an estimate opened through doOpen.